Statement imports drop the categories that lines already carry. Imported lines are added without any category, even when the statement has a category column or a rule or past record for that payee would supply one. Users must then categorise every line again by hand. The command-line import needs a `--category-col N` option so CSV users can point at that column. The preview should also let people change a line's category, or make a rule from it, before accepting the import.

In this command-line file, the import takes its CSV column layout from a table of options, each of which fills one field of `columns`. That table has no entry for a category column. The `Preview` override takes the plan as `const import::ImportPlan&`, so it can only print the plan. The interface is changing so that `Preview` receives a mutable plan: the lines planned as Add are added with whatever categories the plan holds once the preview returns. That lets the GUI preview choose categories or add rules. This override has to follow the new signature or it stops overriding. The console preview itself can keep printing without editing anything.

I'll add `category-col` next to `status-col`, feeding `columns.category`, so a CSV category column reaches the planner. The planner probably prefers the statement's split parts, then a valid category path, then a rule, then the payee's last category. A test should import a CSV with `--category-col` and check that the added line has that category. It should also check that a category that is not a valid path falls back to a rule or to the payee's last category.